The simulator-connection tests are harder to trust than they should be. A simulator that accepts the connection but never answers the open request has its own test. That test polls the open with a zero wait, sleeps between calls and requires at least two "still pending" results, so whether it passes depends on timing. The case should be checked like every other bad answer: the open fails and one line is logged. The configuration test should also be split so the unresolvable-address case and the unserved-pipe case can each be read and checked on their own.

Today `FakeSimulator` has two entry points. `Serve` starts a thread that accepts one client, reads the open request, sends the given answer and, when `close` is set, drops the connection. `Open` starts that thread, calls `txtest::OpenSimLink` and joins. The only other caller of `Serve` is the never-answers test. It passes an empty answer, then loops on `OpenSimLink(&handle, 0ms)` with 50 ms sleeps, counts the `E_PENDING` results and requires at least two of them before the final `E_FAIL`. It also expects exactly one "accepted the connection but did not answer within 5 s." line.

The `pending >= 2` check is what ties the test to the scheduler. It needs two polls to land inside the window while the attempt is still under way, which says nothing about correctness. The parts that matter are the failure, the null handle and the single log line, and `WrongAnswersToTheOpenAreLoggedOnceAndFail` already checks exactly those for every row in its table. So I will add the silent simulator as one more row, with an empty answer and the "did not answer within 5 s." message, and delete the separate test. With `Serve` gone, I will fold its body into `Open` so the helper has one shape.

There is one edge in that row. The table may run rows with `close` set. If an empty answer were followed by closing the connection, the client would see the stream end, not silence, and would log a different line or none. So the server closes only when `close` is set and the answer is not empty. An empty answer then always means a connection that is held open and silent until the client's own timeout. That row makes the table take about five seconds longer, but it no longer depends on polling luck. Whether the zero-wait pending path of `OpenSimLink` still needs coverage somewhere else is worth a look. This file will no longer exercise it.

The configuration test now walks three configs in one loop: a pipe, an IPv4 entry with `::1` and port 70000, and an empty string meaning "read the last file again". The checks then all run against one combined log. That mixes the pipe case, whose outcome depends on the system, into the same log as the IPv4 lines, and the empty-string trick is hard to read. I will write the IPv4 file once and open twice, which states plainly that the file is read at every attempt and its problems are logged once. Both lines will be counted at exactly one.

Next I write the pipe config and open once more. The existing check stays: if `UnservedSimulatorPipeLine()` is empty, no `\pipe\` text is logged, and otherwise that line is present. A comment will say that a pipe names something this system lacks, while on Windows an unserved pipe is simply the offline state. The handle must still stay at its sentinel, 0x1, after the failures.

I will also shorten the matched text for the port line to "Port=70000 in [SimConnect] is not a port number". That keeps the test about the fact being logged once, not the exact wording of the fallback. The first check still has to hold: with the sandbox's own file, an unserved port fails with an empty log. The log is read fresh at each check, not taken once at the end, because the pipe check runs after more attempts have written to it.